The test ConnectingAndDisconnectingTwoHundredTimes in the NativeFault suite sometimes fails on a busy X server. Once in a while a synthetic click never reaches the connect toggle, and that shows up as a program fault when it is only lost input. The test should press the toggle reliably. When a press does go wrong, the failure message should say whether the toggle ended up pressed or released.

The test presses the connect toggle 400 times. Before each press it reads the label, "Verbinden" or "Trennen", and expects the other one. It sends program.click, waits with probe::waitUntil, and if the label never changes it records the press number and what appeared on stderr. The trouble is that click goes through the X server as synthetic input. A loaded server once let one of 1600 synthetic clicks disappear, and the test reports that as a failure of the program. Pointer delivery is not what this test is about, so I send the press through the toggle's accessible action with program.activate, the way a screen reader user would. That action still needs checking: it has to exist and reach the same handler as a click. A retry loop around click would also hide real faults, so I am not doing that.

To make a real failure easier to read, the entry in wrong also records whether the toggle reports pressed or released, using program.pressed. That shows whether the widget changed state while the label stayed the same. The comment above the test should explain why it uses the accessible action.